The updater can only do one thing: write the image, then optionally read it back and compare. Operators also need two other jobs. One checks a device against an image without writing to it. The other dumps the device's firmware into a file.

When the link drops during the device check, the updater says "You cannot use this software for this device". That sends people looking for the wrong fault, so it needs its own message.

Callers keeping a record of an update also need to know what each stage learnt. That means the device check, and the time and repeat count of each run.

Today `Run` takes the running flag, resets `FAbandon` and calls `Update`. `Update` runs everything in one body: the boot-mode check, the device check, the image check, the write run and, when asked, `ReadAndCompare`.

The device check treats `!Device.Accepted` and a lost link the same way. Both show `TextWrongDevice`, and only the returned outcome tells them apart. The operator therefore reads "wrong device" when the cable came loose. `ReadAndCompare` always shows `TextDone` on success, which only fits an update. Nothing about the runs is kept after they finish.

I want a verify-only job and a read-to-file job that reuse the same steps. First I split the body into `CheckTarget` (boot and device) and `CheckImage` (which sets `ImagePath`). The new jobs must not be able to run alongside an update, so I wrap the flag handling in a template `Exclusive` that takes the job as a lambda. `Run`, `RunVerify` and `RunRead` all go through it. `FFacts` is reset there too, so each job starts clean.

I could have added mode flags to `Update`. That would scatter conditionals through the write path. Separate `Verify` and `Read` bodies built from the shared checks read more plainly. `ReadAndCompare` gains a done-text parameter so verify can say "Verify Done".

In `CheckTarget` I test for the lost link before acceptance. A zero word left by a dropped link must not be reported as a wrong device. It gets its own text and returns `LinkLost`.

Verify needs a size. I take the image's `file_size`. If the size call fails, the size is 0, or it exceeds `FirmwareAreaSize`, I refuse with `ReadNotStarted`. A read of size 0 would read the whole area, and an empty image would compare equal to anything.

`Read` arms `StartFirmwareRead` into a temporary beside the target. A `TRemoveOnExit` guard clears the temporary on every exit path once the read run has armed. The run reads whole blocks, so I truncate the file to the requested size with `resize_file`. I then hand it to `PlaceFile` with the caller's `Replace` choice, which comes from `OutputFile.h`. A file that cannot be truncated or placed is reported as `ReadNotStarted`, and the operator never gets a partial file under the target name. A read run that fails to arm also returns `ReadNotStarted`.

For the record, `CheckTarget` stores the device check in `FFacts.Device` once `CheckDevice` returns without abandonment. I add an overload of `WaitForRun` that times the wait with `steady_clock` and reads `RepeatCount` afterwards. It fills `FFacts.Write` or `FFacts.Read` only when that run actually started. An unstarted run leaves its slot empty, so "stage reached" stays meaningful.

I also add a `BeforeRuns` hook that fires once the checks pass, just before the first run, in all three jobs. A recorder can hook in there.

The header needs the new structs, `<optional>`, the declarations and `SetBeforeRuns`. The console runner probably moves to a generic per-port job so it can pick among the three jobs.

Tests should pin down several things:
- a link lost during the check yields `LinkLost` with the new text, not the wrong-device text;
- verify never issues a write request and shows "Verify Done" on a match;
- verify refuses empty and oversized images;
- read leaves exactly `Size` bytes at `Path` and no temporary file behind;
- read respects `Replace` when a file already exists;
- a second job started during one in progress comes back `Abandoned`;
- the facts stay empty for stages that were never reached.